When the FTP host is entered with a trailing slash, as it appears after the host in the script's address, connecting through TAraWebForm fails, because that slash is passed through as part of the host name. Such a host should connect exactly as the bare host does.

Right now TAraWebForm::Connetti copies FtpHost unchanged into the net::FtpSettings host. A value like "127.0.0.1/", which users write because the script's address puts a slash after the host, therefore reaches the FTP layer with the slash still on it, and the connection does not work. I want to drop trailing slashes from the host at that point and keep everything else as it is. The plan is to cut FtpHost at find_last_not_of('/') + 1. That removes any number of trailing slashes and leaves a clean host as it is. A host made only of slashes gives npos, and npos + 1 wraps to zero, so the result is an empty string and not a crash.

In the test, I am changing MascheraSenzaFile so that it sets FtpHost to "127.0.0.1/". The test runs both client kinds (NClient 0 and 1), so it checks that Connetti still succeeds against the test server with the slash present. The test also still checks that no files are sent and nothing is logged. I also need to add <filesystem> to the test includes.